A missile's flame size is stored separately from its acceleration, so the two can drift apart when acceleration changes other than through the usual setter. The flame trail should always match the missile's current acceleration, so the exhaust looks right whenever thrust changes.

Right now `MISSILE` keeps a `flame_size` member. It is filled in the constructor as `accel * missile_acc_to_flamesize` and refreshed only in `set_accel`. `crop_spawn` reads that cached value when it resets each `FIREBALL` puff. Any other path that writes `accel` leaves the cached size stale. `set_accel` is virtual, so a subclass override that skips the base call would do this, and so would code that assigns the protected member directly. Keeping every writer in sync is fragile. Since the size is just a multiplication, I would rather compute it from `accel` on demand than cache it.

So I will drop the member and make `get_flame_size()` an out-of-line const getter that returns `accel * missile_acc_to_flamesize`. `set_accel` then only stores `accel`, and `crop_spawn` passes `get_flame_size()` to the puff. The constructor initializer for the member has to go too.

The test should pin down that changing acceleration after construction changes the puffs. The burning-motor test will call `set_accel(50.0f)` before the loop and expect each puff's peak size to be 1.0 (50 × 0.02).